The lap label is never copied to the live replay panel. The copy function discards its argument because that panel does not exist in the program yet. Now that the live replay dashboard is being added, its lap field should show the same lap label as the main display.

Right now copyLabelToLivePanel takes a const char* and ignores it. Its comment says the live replay panel is not part of the program, so the label is lost. The live replay panel is now registered alongside the other panel definitions. Its handle is probably kept in the shared replay state as replay::liveReplay.livePanel, and its lap field is ui::PANEL_20_LAP. So the function should write the label to that control with platform::setCtrlVal, passing a std::string_view as the other text writes do.

I won't add an open-or-closed check. A closed dashboard leaves a stale handle, and dropping the write in that case is acceptable because the label is simply lost while the panel is away. The comment should say that. I'll include the replay state and live replay headers.

A test should open the live panel, update the lap display, and check that PANEL_20_LAP holds the same label. It should also check that calling the function after the panel closes does not fail.